The frame-contract tests for the triangle-mesh algorithm interface spread single facts across several assertion lines. One thing ("nothing was allocated", "the buffer is back and the working buffer is empty", "four errors, among them InvalidOperation") becomes two or three separate EXPECT_EQ calls, sometimes inside an if block, with comments trailing off long lines. This makes the tests harder to read than what they check. I want each fact stated once, as a single expectation with its explanation on its own line. Coverage and behaviour must stay as they are, in step with the same tidy-up in the neighbouring mesh tests.

Today the TriangleMeshAlgorithmIFTest cases check the frame contract with many small EXPECT_EQ lines. After execute or checkExecute, allocationCalls and liveAllocations are compared in two lines, with the comment "nothing copied" trailing the first. The run-time observations, callerSizeDuringRun being 0 and workingTrianglesDuringRun matching triangles, sit inside an `if (ran)` block. isWorkingEmpty and getBuffer are checked separately. The triangle count and the triangle data pointer are checked far apart, with the pointer check at the very end. The factory test splits assign and getBuffer, and it splits the error count from the InvalidOperation check. The missing-cell test makes five separate expectations about one outcome: that nothing took effect.

None of this is wrong. It just reads as a list of values instead of a list of claims. My plan is to fold each group that states one claim into one EXPECT_TRUE or EXPECT_FALSE and move the explanation to a comment line above it. The conditional run checks become an implication, `!ran || (...)`, so the block disappears and the claim reads as "if it ran, the caller's buffer held the empty working buffer". The triangle data pointer joins the triangle count, since both say the triangle list is untouched. The same style is going into the contraction, buffer and simplify-filter tests, where per-field quality checks are summed into one condition and `if` guards become implications. So this file should match them.

The obvious alternative is to leave the EXPECT_EQs and only group them visually. But that keeps the `if` blocks and the trailing comments, which are what make the file noisy. The cost of EXPECT_TRUE is that a failure no longer prints both operands. I accept that here, because these are equality checks on counters and pointers that are trivial to inspect under a debugger. Where the other files need context, they stream a summary after the assertion. I leave the checks whose values matter on failure as EXPECT_EQ: the vertex count (9 or 8), the normal-list count, isConsistent, the error code and the call string.

There is one subtlety. In the missing-cell test I combine `setBuffer(&b) || getBuffer() || execute(nullptr)` under EXPECT_FALSE, so the operators short-circuit. If setBuffer wrongly succeeds, getBuffer and execute are not evaluated. The test still fails, but execute is then not called, and the later `calls.empty()` check is weaker in that failing case. On the passing path all three are evaluated in order, exactly as before, so the checked behaviour stays the same. Similarly, `meta.assign(&target, &a) && target.getBuffer() == &b` only reads the buffer when assign succeeded. That is fine, because a failed assign already fails the assertion.

No production code changes. Helpers in the other test files become unused or compressed, such as the jittered helper and the damaged options builder. That is their concern, though I should confirm nothing in this file relied on them. I also drop the stray blank line before the assignment section, so the comment introduces it directly.

The test itself should still pin down everything it did before. Execute and checkExecute allocate nothing and leave live allocations unchanged. The error is InvalidOperation only for a failing checkExecute. During run, the caller sees an empty buffer while the working buffer holds the original triangles. Afterwards the buffer is restored, the working buffer is empty, and the triangle data pointer is the same. Factories clone and assign, and they refuse other classes with exactly four errors including InvalidOperation. A missing attachment cell blocks setBuffer and execute and leaves the mesh at 8 vertices.